In the main window, the accounting menu's "Andamento Finanziamento" entry only shows a "not yet available" message. The summary entries (the D.L. variation check and the summaries by financing and the like) should open the statement-of-progress print window in the matching mode, just as "Libretto delle Misure" opens its own document window. That way users can produce these summaries from the interface instead of hitting a dead end. The main-window test should confirm that each entry opens the right window with the right caption and mode, and that no stray messages appear.

Right now the main-window test triggers "AndFin" and expects exactly one message mentioning "Andamento Finanziamento", so that entry is still a placeholder. Only "Libretto" is checked by catching the modal FinestraStampaDocumento through a zero-delay QTimer::singleShot. The statement window now takes a modoSAL argument and exposes it through modoSAL(). When a summary definition exists for that mode, StampaSAL prints the one-page summary. The variation check also sets its own caption and disables BtMem. What is left is for the menu to open the window in those modes, and for this test to check it.

I'm turning the modal-capture code into a small lambda, apriDocumento. It takes an action's object name and returns the window title together with modoSAL(). That lets one helper cover "Libretto", "AndFin" and "VarDL" and compare each against a pair. I prefer this to repeating the singleShot block three times. It also means the mode gets checked directly, and the title alone would not be enough for that, because financing and the plain statement share "Stampa Stato Avanzamento Lavori". The expected values are 0 for Libretto, 3 for AndFin and 1 for VarDL. Presumably these numbers match modoSal::Stato, Finanziamento and VariazioniDL, though the numeric values still need a check against the header. Libretto returns 0 because the constructor forces modoSal::Stato for any type other than Sal.

There is one edge case. If no modal window shows up, the pair stays default-constructed, so the EXPECT_EQ fails clearly instead of hanging. After the three openings, the message list has to be empty. That pins down that AndFin no longer falls back to the not-available message. The menu wiring itself, which creates the "VarDL" action and passes the mode, is in the main window code and still needs to be written to match these object names.